A function parameter whose host name matches a property on some parent of its class is turned into a numbered duplicate such as "MaxSpeed_DUPLICATE_0". That name is also stored in the pass-wide name cache, even when the caller asked for no registration, so every later use of that host name gets the odd duplicate as well. Parameters should be named from their own names whatever their parents contain, and a lookup that skips registration should store nothing. Clashes with inherited members are left to the class's own naming.

Today ContextHelpers::EnsureUniqueCppIdentifier takes an optional Owner struct. When Owner is set, IsNameOfParentProperty walks the super structs and compares the raw host name against their properties. On a match it builds FormatInvalidVariableName from the filtered name, registers it in the cache unconditionally, and returns early. That ignores SkipRegistration. It also compares host names rather than C++ names, and it changes the answer for every other use of the same host name in the pass. GetCppIdentifier only forwards Owner.

Guarding the registration behind SkipRegistration would not be enough. A name that is only a duplicate in one place should not change how the same host name is rendered anywhere else, and keeping inherited members apart belongs with the class's context, which works on C++ names. So I am removing Owner from both signatures and deleting IsNameOfParentProperty, rather than patching the check. Both calls in this file already pass nullptr: the delegate member name and the "_Implementation" name for non-native interfaces. They simply lose that argument. I am also rewrapping two long lines, in IsImplementedNatively's signature and the Overridden lookup, to fit the line width. The header comment, the test helper, and the enumerator path in the helpers need the same edit. Any other caller that passed a real Owner still needs a look, to confirm the class context covers it.

The test should pin this behaviour down with a Drive parameter named "Max Speed" on a class whose native ancestor has that property:
- With SkipRegistration 1 it yields "MaxSpeed" and the cache does not contain "Max Speed".
- With 0 it registers "MaxSpeed".
- A native function's parameter such as "Steer Angle" becomes "SteerAngle".
- A name like "%%" still goes through the normal invalid-name path.